The helpers that write a valid project file into the projects folder can only be used by the project-folder tests. Other tests, such as new checks that the main window's title follows the selected project, need the same real projects on disk. They should be able to create them the same way, rather than each test copying the project-writing code.

Right now ProjectFile and WriteProject are static members of the ProjectFolderTest fixture. WriteProject builds a TVQProject, gives it an index, a title, an optional start URL and a status (psStopped by default), and saves it under Settings.ProjectsDir plus Hex8 of the index. Neither helper uses any fixture state. Both read only the global Settings, so nothing ties them to the class. I'm also changing UpdateCaption to take its text from tvProjects->SelectedNode() and to react to selectionChanged instead of currentChanged. I want a test for that, and it has to load real project files, so another fixture needs these helpers. I could derive that fixture from ProjectFolderTest, but that would pull in its stream-writing helpers and its whole setup. Moving the two functions to file scope as inline free functions is simpler. The file is probably a shared test header, and inline keeps several test files that include it from defining the same function twice.

The unqualified calls inside ProjectFolderTest should resolve to the free functions without edits, and the default arguments stay the same. One thing callers must remember: WriteProject writes to whatever Settings.ProjectsDir holds at the time. A fixture that uses it has to point Settings at its sandbox and create the folder first, the way ProjectFolderTest::SetUp does. The new caption test should pin down two things. Selecting a loaded project gives the title "node text - ProductName". With no selection, the title falls back to ProductName alone.